While the configuration screen is up, the receiver can still report things: the dial turned at the set, or a mode switched. Today those reports get drawn straight onto the configuration screen as main-screen values. The frequency, mode, squelch and lock-out marks land in the middle of the port settings, and so do the blanks that clear a mark. The reports should still be taken into the program state. Nothing of the main screen should appear until the user leaves the configuration screen. Then the main screen should show the current frequency, mode and lock-out marks correctly.

The refresh operations each write one value into its field of the main screen. These are RefreshFrequency, RefreshMode, RefreshChannel, RefreshSquelch, ShowDescription and the limit and increment refreshers, and each calls ShowValue unconditionally. RefreshMark writes either the lock-out mark or blanks, whenever the state is locked or a mark was shown before. None of them knows whether the main screen is actually on the terminal. So when the receiver reports a dial turn while ConfigurationScreen is waiting for keys, the update goes through these refreshers and paints the main-screen fields over the configuration layout.

ConfigurationScreen already raises one piece of state while it is up: PromptOpen, which refuses remote sets. That mechanism is about refusing input, not about suppressing drawing. I don't want to reuse PromptsOpen as the signal, because other prompts raise it too, and those prompts probably sit on the main screen where values should keep updating. So I'm adding a separate boolean to ProgramState, MainScreenCovered. A small RAII guard inside the configuration screen sets it on entry and clears it on exit, so every way out of the key loop, including exceptions, leaves it false.

The refreshers then check the flag. I'll route the value writes through a helper that skips ShowValue while covered. RefreshMark returns early while covered, and it must do so before touching `shown`. That way the mark bookkeeping still describes what is really on the main screen underneath, and the later full redraw settles it. Reports should still update s.Frequency, s.Mode and the rest; only the drawing is withheld.

To make this work, ConfigurationScreen's loop moves into its own function. DrawMainScreen, which the loop used to call just before returning, now runs after the guard is gone, while PromptOpen is still held. Otherwise the redraw itself would be suppressed. Leaving with the port open then redraws everything with the values of that moment, including marks that appeared or disappeared meanwhile.

The test should pin three things. First, the screen rows are byte-for-byte unchanged after a report arrives during the configuration screen. Second, after leaving, the frequency, mode and mark fields reflect the report. Third, a pre-existing channel mark is still drawn. I'll parameterise over three reports: turning the dial onto a locked frequency (a mark must appear afterwards), turning off a locked one (blanks afterwards, and no blanks drawn meanwhile), and a mode switch that leaves the frequency lock as before. Drawing the main screen first, with a locked frequency, makes sure the "shown" marks are set, so the blank-writing path would otherwise fire.